The test-support helper that owns the per-process scratch folder and writes temporary files is wordier than it needs to be. It has a separate named class with accessors that is used in only one place, and an extra include. I want it trimmed and made easier to read. Behaviour must not change: one folder per test process, removed at exit, and the same write semantics.

Right now `tempDir()` keeps a function-local static of a file-scope `TempDir` class. Its constructor builds a path under `temp_directory_path()` named "vianora-test-" plus the pid and creates the directories. Its destructor calls `remove_all` with an ignored `std::error_code`, and a `path()` accessor hands the path back. Nothing else uses that class, so I fold it into a local struct named `TempDir` inside `tempDir()`. It gets a default member initializer for `path`, the same constructor and destructor, and a short comment saying what it is for. Initialization still happens on first call and is thread-safe. Cleanup still runs at static destruction.

I drop the explicit `<system_error>` include. `std::error_code` is still used, but `<filesystem>` probably brings it in because `remove_all` has an overload that takes it. I should confirm that on the build. In `writeTempFile` I write through a temporary `std::ofstream`. The rvalue stream insertion works, and the stream is flushed and closed at the end of that statement, before the path is returned. The existing tests of these helpers should pass unchanged.